The locus-run tests need to pin down the new blocked sweep, which takes each channel's windows in blocks and handles the points near buffer ends one at a time. Two gaps get in the way. The fixture's range helper uses a fixed record length instead of the record's actual common length. The full-size-record test does not cover inputs whose windows run out at different samples. Without that, the end handling of the sweep goes unchecked.

The fixture's Range() builds the locus range from testrec::kLength. The records the tests make, such as FaultRecord(kMaxSamples, 70000), can have a different length, held in r.st().CommonLength. A range built from the constant can disagree with the buffers the run actually walks. So I have Range() take r.st().CommonLength, which keeps the range tied to whatever record the test has built.

AWholeFullSizeRecordRunsToBothEnds currently shifts only the current at StartIndex[4], by 25. All the other windows then stop at the same point, so the last points of the run leave the buffer in one step. The sweep runs full blocks while every window fits and then falls back to Point for the edge samples, and that fallback is where mistakes would hide. I also shift the residual current, StartIndex[7], by 3. The phase current's window then runs out first and the residual's 22 samples later. The test's existing per-plane checks, on both kPlaneRX and kPlaneTI, should now cover a tail where the set of present inputs changes point by point. I update the comment to say this.